When memory runs short while a job is split across threads, the program can abort instead of reporting the problem. Exports are meant to end with a not-enough-memory message rather than a crash, so splitting work into parts must survive allocation failures too.

Today runParts always runs part 0 on the calling thread. It starts one thread per remaining part, appending each to `threads`, and catches only std::system_error: when a thread cannot be had, that part joins `here` and runs on the calling thread. The gap is memory. Growing `threads` or `here` can throw std::bad_alloc while earlier threads are already running. The exception then leaves the function with joinable std::thread objects, and their destruction calls std::terminate. The export paths elsewhere now turn bad_alloc into a message, so this has to stay recoverable.

I reserve `parts` slots in both vectors before any thread starts. A failure there happens while nothing runs yet, so it propagates cleanly. After that, appends cannot reallocate. Thread creation can still fail with system_error, or with bad_alloc for its own state, so I catch everything and run that part here. A test should force a failed thread start and check that every part still runs once and that nothing terminates.